Pressing the global recording shortcut does nothing today: the handler fetches app state and then stops, and no recording commands are exposed to the frontend. The shortcut should start or stop a recording, and the frontend should be able to drive recording too.

Right now on_global_shortcut spawns a task on Runtime that fetches AppState and returns, with only a comment saying the toggle comes later. register_commands wires up only commands::system. So the shortcut is inert, and the frontend has nothing to call for recording. The shared state also has no place to hold an in-progress recording. I'll create an audio::RecordingSlot as a shared_ptr on state->recording in setup, just before app.manage(state), so it exists before anything can look it up.

The shortcut then calls commands::recording::toggle on the app handle, and the same module registers its commands alongside the system ones in register_commands. This way the shortcut and the frontend commands probably reach the slot through one code path, rather than the shortcut handler driving audio on its own. Because the toggle runs on a spawned task, nobody waits on its result. I log a failure with logging::warn as "shortcut.toggle.failed", with the error text under "error", instead of dropping it. The early return when state is missing stays as it is. Tests should check two things: one press starts a recording and a second press stops it, and a failed toggle produces the warning instead of throwing.